When we open a local Firebird database, the engine runs inside our process and starts its own garbage-collector thread. Every statement runs in its own transaction and wakes that thread, which costs a thread switch per statement. Local databases should open with cooperative cleanup instead. A remote server's configuration must stay untouched.

Right now this header only gives the ODBC connect string, the timeout, the Firebird transaction block and the setup statements. Nothing lets the engine receive per-database settings. The engine takes its config from the attachment that first opens the database in this process. So I'll declare a builder that returns the attach name plus a DPB carrying kEmbeddedEngineConfig, wrapped in std::optional. Returning an empty string for "not applicable" would be ambiguous here, so I'd rather say nothing at all for server databases, the ODBC kinds, an empty name, a name longer than kMaxFirebirdDatabaseName, or an item longer than one length byte allows.

The hard part is telling a local name from a server one. "host:path", "host/port:path" and "inet://" all name a server. On Windows, "\\host\path" does too, but a drive letter's colon does not. The connection code then attaches briefly with these parameters before the session's own attach. The exposed EngineParameters should be tested against local paths, aliases, the host:path, host/port:path and inet:// server forms, an empty name, MSSQL, and an overlong user name. A further test counts the process's threads after opening.